Grid column widths are set purely from a character count, so a column whose header title is wider than its data gets a title clipped at the edges. Each column should be at least wide enough to show its full title, including multi-line titles.

Right now applyWidths sizes every column as the model's width in characters times a per-character width taken from the grid's own font, plus 8 pixels. The header title never enters the calculation. Those character widths were probably chosen with other fonts in mind, so with the current font a title can be wider than the column, and its edges get cut. I want each column to be at least as wide as its title, measured with the header's own font, because that is the font the title is drawn in.

Titles use '~' as a line separator, so I split on it and take the widest line instead of measuring the whole string. Each line also needs the margins the header draws around the text, which I take from GridHeader::kTitleMargins. That constant has to exist and match how GridHeader paints, so I need to check it. The same width must go to both the main view and fixedView_ so frozen columns stay aligned with the rest. A test should give a column a small width and a long title, including a two-line title, and check that the column is never narrower than the title's widest line plus the margins. Columns whose titles are narrow should keep the character-based width.